The tool lacks a group-buy ("团购") countdown module for shop descriptions. Users want to fill in an item's image, link, title, prices, discount, buyer count and a countdown deadline and get ready-made markup, in a second-counting variant and a simpler one.

The packFiles table lists each template under ruanjian/2.2 with the placeholder names the generator substitutes, and sometimes a PackKind such as CutAtSeam or StyleSheet. A new GroupBuyModuleTool is being registered in AllTools, so it needs its two templates packed: tuangou_daojishi_zhen.txt and tuangou_daojishi_wei.txt. I list their placeholders so the pack step can check them. Both share width, main image, item link, title, the "今日团购：" label, sale price, original price, discount and buyer count. The "zhen" variant's deadline is year, month, day, hour, minute and second. The "wei" variant has only day, hour and minute.

Neither entry needs a PackKind, because these are plain fill-in templates like the tanchu entry, not stylesheets or seam-cut files. The names must match the template text exactly, including the full-width colon in "今日团购：". A test should probably confirm that every listed placeholder appears in its template file, so a misspelling surfaces as a pack failure and not as unreplaced text in a user's output.